The test suites use their names inconsistently. Some are named after a theme, such as ArteDeLosResultados, ArteDeAyuda, ArteDeLasVentanas, Clicks, Labels or Pictures. Others use a bare noun such as WebLink or Drawing. None of them ends in a common suffix. This makes it hard to filter runs with a simple pattern, to tell which test file a failing suite belongs to, or to keep new tests consistent. I want every suite named after the component or file it covers, with a uniform "Test" suffix. For the results-art file, that means all four cases belong to one suite with that kind of name. The test bodies must not change.

This file has four TEST cases under the suite ArteDeLosResultados. They check that each results picture is compiled at its size and not blank. They also check that the congratulation stars sit on the glow colour of fecha.png, that the diploma leaves blanks where the window's boxes go, and that diploma2.png differs from diploma1.png only on the thirty-words line. The suite name reads like a description rather than a name tied to the component. It also does not match the pattern I am bringing to the other test files, such as AyudaArteTest, ArteTest, DrawingTest and KeyRoutingTest.

I am renaming the suite to ArteResultadosTest and leaving each case name as it is. The case names are already descriptive sentences, and keeping them means the only difference in test output is the suite prefix. I choose "ArteResultados" over a literal "ArteDeLosResultadosTest" so that it lines up with the shorter component-style names used elsewhere, like AyudaArteTest. All four cases must get the same new name. gtest groups cases by suite, so any case left on the old name would split the suite in two. Nothing else in the file changes: the helpers Oscuros and Recurso, the arte::Medida tables, and every assertion stay as they are.

Other files still need a look. Any CI filter, script or documentation that selects tests with --gtest_filter=ArteDeLosResultados.* probably needs updating, or those tests will silently stop being selected. No new test is needed. The check is that the suite still builds, that the same four cases run under ArteResultadosTest, and that no case remains under the old suite name.